When I confirm a work order from "Send to Embroidery" or the command line, the dialog cannot really file or send the job. The run has no sounds, no planner, no pending-job list, no way to show send messages, no thread cost, and no network link to a machine's box. The job should land in its machine's queue folder and its design should go out over the serial port or the network. A diskette copy should go to the configured folder, and the planner and pending list should update. A network send should wait for the link and be refused clearly when there is none.

Today `WorkOrderHost` gives the run its parent window, the records, the thread stock, the settings, the design buffers, the options and the stitch price. It also carries the active machine number, the hoop lists and a few callbacks for status, route choice, the machines dialog and dialog lifetime. That is enough to show the dialog, but not to do the real filing. The new filing class takes a `FilingSetup` and `FilingServices` that need a thread cost, a sound player, a planner, a pending-list rebuild, send feedback, the main window's send design, a network route, a connect function and an optional user start. None of these can reach it through the host as it stands.

I'll extend the host with these as optional members that default to null or empty. The runner also serves the command-line mode, where the main window's pieces may not exist. A comment will spell out what each unset member means: no sounds, the planner catching up at its next refill, messages in boxes, a send design of the run's own, and network sends refused. I prefer this to handing the runner a finished `FilingServices`. The runner still builds its own parts, such as the job files, the clock and the serial route that arrives only once the dialog exists, so the host should stay a plain bag of what the caller owns. The network link's end-of-send and job-description hooks are `std::function` slots that the link owns. The host therefore takes pointers to them, and the run fills them while it lasts. It must clear them when it ends so no capture outlives the run. I'll also add a `confirmed` callback so the caller learns the fields as they stood when the dialog was confirmed.

Two helpers belong next to `RunWorkOrder`. `ConnectAndWait` starts a connection through a callback-taking function and waits, keeping the window responsive with a wait cursor, for at most 30 seconds by default. It returns true only when the link reports success. `DisketteFolder` reads the diskette setting from the settings store. The header then needs `<optional>`, the com-data header for `DesignMessageJob` and the date-time header, plus forward declarations. In the main frame, `RunWorkOrderFor` fills the new fields and gains a `chosenMachine` out-parameter. The runner's source still needs a look to wire all of this into the filing class.

Tests should pin down `ConnectAndWait`: true when the callback reports true, false when it reports false, and false after the timeout when it never reports. `DisketteFolder` should return the configured path. A run with no network route should refuse a network machine's send and leave every job file as it was.